The main window's public surface has become a grab-bag of test conveniences. These include long-operation wrappers, a stop-flag getter, and page pointers. There are also side-panel state queries. Tests lean on them instead of observing the window the way a user would. The window's public interface should shrink to what callers really need. The window tests, including the side-panel and busy-state ones, should keep proving the same behaviour through observable output and the runner, not through internal helpers.

Right now the side-panel test asks each TSidePanel whether HasRightLine() is set, so it checks a flag rather than what is drawn. The busy-state test calls frm->BeginLongOperation(), StopRequested() and EndLongOperation(). Those are thin forwarders to controller_.Runner(), and I'm moving BeginLongOperation() and EndLongOperation() into the window's private section, where the ones kept are only for the window's own use, and removing StopRequested(). The window already exposes Runner(), so the test can call Runner().Begin(), Runner().StopRequested() and Runner().End() directly. That keeps the same assertions: the stop flag starts false, a click on stop sets it, and End closes the bracket. The other window tests get the same treatment. PageOf<T> replaces the page getters, SetActivePage replaces panSettingsClick, and a check that the proc folder exists replaces Folders()/StartupDone().

For the panels, I'd rather check the drawn result than keep a query just for tests. I grab the panel to an image and compare the rightmost pixel at half height with the palette's Dark colour. If it matches, the border line is drawn. This only holds if the panel paints its right border at the last column in QPalette::Dark. I still need to check that paint code; if it uses another role or an inset, the helper gives false results. A grab at half height also avoids corners. The test should pin down that the active page's panel has no line and every other panel has one, after each click on either the panel or its picture.